The per-file options struct claims to be built from the policies once per file, yet the engine writes into it during conversion. It records the document's charset, whether the text is UTF-8, and whether Unicode text was produced. Anything that holds the options therefore sees them change mid-run. I want the options to stay exactly as the policies made them. What a conversion learns about one document should live with that pass, and the mail-settings comment should also say why those fields are carried.

Right now QuorlOptions ends with a block of working fields: unicodeTextProduced, characterSet, utf8Document and documentCharset. TagRemover::Run and DecodeEntities take a non-const QuorlOptions& just so ConvertEntities can flip unicodeTextProduced and read the charset and UTF-8 flag. Options and per-document state are mixed together. Every caller has to hand over mutable options, and the header comment has to admit that the engine "changes only the working fields". My fix is to move these into a small struct of the pass's own, with charset as a string and utf8Document and unicodeTextProduced as bools. Run and DecodeEntities will take it next to a const QuorlOptions&, and Call will hold a const pointer. I considered marking the fields mutable. That would keep the confusion and still leave them tied to the options' lifetime. characterSet looks like it has no reader at all, so I'm dropping it unless a search finds one.

ConvertEntities still takes an int out-parameter. DecodeEntities should pass a local, then only set the flag and never clear it. That way an earlier true from Run survives. Callers must change too: OutputPass reads unicodeTextProduced from pass_.encoding, and whatever sets the charset and UTF-8 flag probably needs updating. Tests should check that the options stay unchanged after a run. They should also check that the encoding flag gets set for UTF-8 entity output and for UTF-8 text holding bytes above 127.